While the tool store's shared item cannot be read, for example because the keyring is locked, every read of a tool token asks the Secret Service again. Taking over old per-key items also costs one lookup per key. Reads should hit the store once and then be served from memory. An unreadable item should be retried only on a polling turn, on a write, or when the service appears or unlocks.

Today `loadKeys()` returns early only when `m_keys` is set and `m_denied` is false. So while the item is unreadable, every `secret()`, `setSecret()` and `removeSecret()` call does a fresh `lookupSecret(itemKey)` on the base. `adopt()` also calls `m_base.secret(key)` for each key not yet adopted. With a locked keyring that means repeated D-Bus traffic on every read. I want the read to happen once, through `ensureLoaded()`, and only a separate `reload()` to read again, and only while the item is not readable. Callers would use it on each polling turn and when the new watcher signals `mayHaveBecomeReadable`. Writes go through `reload()` too, since a write is the user's moment to look again. I prefer this to throttling inside the class because the caller knows when things may have changed.

To cut round trips, I give `SecretStore` an optional `listSecrets()` that returns every value in one call. It defaults to none, so bases that cannot list still fall back to key-by-key lookups. The other stores probably need a look at whether to override it. When a listing exists but is unreadable, `adopt()` must not mark the key adopted, so the key is asked again once a listing reads. When a listing reads, `removeSecret()` deletes a per-key item only if one is listed, and it always marks the key adopted afterwards. Tests should pin down that the listing holds only text items. They should also check that repeated reads while denied cause no base calls until `reload()`, and that the watcher fires on a change of lock.